The compiler keeps the whole program file in memory for the entire build so that line texts can point into it, even when the image does not embed the source. This gives the file reader a second mode to maintain. I want one streaming read path, with the file read again only when the source is embedded.

Today `OpenWhole` reads the entire file into one buffer. It measures the file with `fstat`, then grows the buffer if the file grew meanwhile. Lines that stand unchanged are handed out as views into that buffer. `TakeWhole` then moves the buffer into `SourceTexts::KeepFile` so the views outlive the reader. `Rewind` gets a special `m_whole` branch, and `Close` has to reset the flag. In `BuildProgram`, the embedded source comes from `texts->File()` unless `v3Fired` is set, in which case the file is already read a second time with `ifstream`. So a second read already exists. The whole-file mode only saves it in the common case, and it pins the full file for every compile.

I'll drop `OpenWhole`, `Whole`, `TakeWhole` and `m_whole`. I'll also drop the `KeepFile`, `File`, `m_file` and `m_fileSize` members from `SourceTexts`, so every text goes into the blocks. `BuildProgram` then always rereads the file when `embedSource` is set. If that open fails, the source stays empty. The caller that opened whole and took the buffer still needs a look and has to switch to plain `Open`. Tests should check three things: the embedded source equals the file's bytes, item texts are identical to before, and `Rewind` on a streamed file still restarts at byte zero.